When the door is handed a dropfile path, or finds its server list in the home directory, it accepts anything that fopen will open. A FIFO or a device can stall startup, a directory counts as an existing file, and nothing limits how much is read. I want only regular files accepted for dropfiles and the config, reads capped at a sane size, and the config loader able to tell a missing file from an unusable one. It should only write a fresh default when the file is truly absent.

Today `file_exists` only checks that `std::fopen(path, "r")` succeeds. The dropfile and config readers also read through `FILE*` with `fgets`. Opening a FIFO that way blocks until a writer appears. A directory opens but gives nothing useful. A huge or endless source is read for as long as it keeps producing. The config loader also treats every open failure the same way: it falls back to defaults and then calls `config_save`, which can replace whatever sits at that path.

I'll put one open path in this file. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor rather than the path means the test applies to the very thing that gets read. `O_NONBLOCK` keeps the open itself from hanging on a FIFO. Errno has to carry meaning for callers: ENOENT for an empty or null path, EINVAL for a non-regular file, and the open error passed through otherwise. That lets `config_load` save defaults only on ENOENT. On top of this I'll add a bounded reader that loops on `read` and retries EINTR. It restores errno after `close` on failure and stops at EOF or the byte limit, which is the caller's cap. `file_exists` becomes a thin wrapper around the same check.

Since callers now hold bytes rather than a stream, they need a line splitter that works like `fgets`. It copies up to the newline, keeps the newline, and cuts to size minus one. It leaves the rest of an overlong line in the text, so the dropfile reader can still skip it itself. It returns false on empty input or a buffer too small to hold anything. Tests should cover these cases: a FIFO is refused at once, a directory is refused, and a file longer than the cap is truncated. They should also check lines with and without a final newline, and that errno is ENOENT only for a missing file. I still need to check that this file includes `<string>`, `<string_view>` and `<cerrno>`.